When a plane holds more fixed points than the instrument can take, the host document's plane check finds nothing wrong. Only the conversion refuses the plane, and it gives no reason. The host's findings should report "Number of fixed points is too large." so that the user learns why the plane cannot go back.

Today CConvPC2OstrelBrevikFlatness::Accepts walks every row and column through GetPoint and counts the fixed points itself. It then compares that count against GetExtraLimit for a single-line plane and against GetFixedPointRange().maximum for any other plane. The host document also needs this count, because the validator's CheckPlane and CheckMeasurementCount leave fixed points to the host. I don't want a second copy of the loop, so I'm moving the counting into CAxoFlatPositionPlane as GetFixedPointCount. It iterates m_points directly and Accepts calls it. The old loop guarded against a null point, and the new one dereferences each stored point without a check. That is probably fine if the plane stores a point for every cell, but I still need to confirm it.

In the host document, Findings now takes the plane. It applies the same limit rule and sends an error through the sink when the count exceeds the limit. It must tolerate a null plane. SplitPlane has to pass its plane along, and CheckPlane has to pass GetPlane(). Tests should pin the exact text at three fixed points versus four, and confirm there are no findings when the only problem is another plane.